When a file is so large that the multipart/byteranges reply to a multi-range request has a framed length that cannot be counted in a signed 64-bit integer, the server sends a broken 206. An example is a sparse file of the maximum size. Such requests should get the whole file as a plain 200 instead, the same as ranges that add up past the file size.

Right now SendFileContent drops the ranges only when RangesExceedSize reports that they run past the file. When more than one range is left, it takes MultipartBodyLength and uses that as the body length for the 206. The ranges can add up to exactly the file size, for example 0-0 and 1- on a file of int64 max bytes. The boundaries and part headers then push the framed total past 63 bits. MultipartBodyLength probably reports that with a negative value, which then ends up as the Content-Length of a multipart reply that can never be correct.

I'll compute the multipart length earlier, just after the size check and before the status is chosen. If it is negative, I clear the ranges so the code falls through to the normal 200 whole-file path. The 206 branch then reuses the stored value and does not compute it again. A single range never has framing, so it keeps its current behaviour. A test on tmpfs should resize a sparse file to int64 max and send HEAD and GET with "bytes=0-0,1-". It should read only the head and expect 200, Accept-Ranges, Content-Length equal to that max, and the file's Content-Type. It should skip where no file system can hold a file that size.